The prefix length after the slash in a network text is read by its own hand-made digit rules, which differ from how the other numbers in the ini file are read. A value like "/0008" is rejected here only because it is longer than three characters. Prefix lengths should follow the same number rules as the rest of the ini file.

Today `read_network` checks the text after the slash with a local `all_digits`. It fails on empty text, on more than three characters, or on any non-digit. It then adds up the digits itself and rejects any value above `most`, which is 32 for v4 and 128 otherwise. The three-character cap is an extra rule that nothing else shares. The failure-table reader `whole_number` does the same job its own way, with a ten-character cap and a 64-bit sum. So "0008" fails here, and the two parsers can disagree on the same kind of text. I will route both through the shared `read_number` in digits form, with bounds 0 to `most`, and delete `all_digits`. `whole_number` becomes a thin wrapper with bounds 0 to `largest`.

The edge cases I need to cover are an empty tail ("10.0.0.0/"), a sign ("+8"), a leading blank (" 8"), and a very long run of digits that must fail without wrapping. The tests should pin all four down. "/0008" probably parses now, so it comes off the wrong list. I still need to check how `read_number` treats leading zeros.